Anagram searches run every rack through one general matcher. That matcher counts each tile taken as either required or optional and records what took each position. A rack whose tiles are all required, or all optional, has no such choice to make, yet it pays for this bookkeeping on every step of the walk, and these are the common racks. I want racks that hold only one kind of tile to be matched without that overhead. Results must not change: the same words, the same blank and marked-tile highlighting, and mixed racks must keep working exactly as they do now.

Today `AnagramConstraint` is built for the general case. Its constructor keeps `left_`, `optional_` and `marked_` per kind. It sets `anyOptional_` when any kind has optional tiles, and it counts only the required tiles into `requiredLeft_`. It also skips kinds whose total is zero. For every position it stores in `takenBy_` either the tile's kind or the sentinels `TakenByBlank`/`TakenByWildCard`. `MarkedAndRequired` then walks those entries backward to decide which positions to mark. Because of `anyOptional_`, every take has to ask whether the tile counts against the required tiles or the optional ones. That question only matters when both kinds are present.

I want to make the distinction at compile time rather than as a runtime flag checked inside the hot loop. A `BasicAnagramConstraint<bool Mixed>` keeps one body of code. `Take` and `NextTiles` can branch with `if constexpr`, so the non-mixed instance has no required-versus-optional accounting at all. Writing a second, separate class would copy most of the logic, including the marking rules, and the two copies would drift apart. The aliases `AnagramConstraint` (false) and `RackConstraint` (true) keep existing callers compiling. Since the member definitions stay in this source file, I need explicit instantiations of both.

For the non-mixed case I redefine what the counters mean. `requiredLeft_` becomes every tile left (required plus optional). A single `tilesOptional_` flag, true when no tile is required, says whether that count must reach zero. In the mixed case `requiredLeft_` keeps counting only the required tiles. `minimumLength_` is still the required tiles plus the required blanks. The constructor can now fill every kind unconditionally, because zero counts are harmless. `available_` only gets a kind's bit when `left_` is positive.

Per-position storage gets simpler too. `blankAt_` and `wildAt_` already record which positions a blank or the wild card took. So I don't need the sentinel values: I store the plain tile in `tiles_`, and `MarkedAndRequired` treats a position as the tile's own when its bit is outside `blankAt_ | wildAt_`. The marking logic is otherwise the same. Marked tiles are the last ones taken of their kind, and optional tiles used of a kind stand in for missing required blanks. `Take`, `NextTiles` and undo still need reworking so they set `tiles_`, `blankAt_` and `wildAt_` consistently and drop `takenBy_`.

Outside this class, `IsMixedRack` decides which instance to build. It reports true when some slot has a positive plain or marked count and some slot has a positive optional count. Blanks are not considered, so a rack with required tiles and only optional blanks goes to the non-mixed matcher. That should be fine, since blanks are tracked separately through `blanksLeft_` and `requiredBlanks_`, but I want to confirm it. The table-driven caller picks `RackConstraint` when the rack is mixed. I also add a `SearchLexicon` overload for `RackConstraint` next to the existing ones. Other places that name `AnagramConstraint` probably compile unchanged through the alias, but they still need a look.

Tests should compare results and blank/marked bitmasks across the three kinds of rack: all required, all optional, and mixed. They should include marked tiles, a wild card, required blanks with optional tiles, and the blank-only edge case above. That way both instances match what the general matcher produced before this change.